When the user starts typing into another program while one of our editors is still loading its picture, the editor grabs the keyboard as soon as it appears. Keystrokes meant for the other program then land in our window. Typing elsewhere should count as leaving, so a late editor does not take the keys.

Right now typedSomewhere returns at once unless clickedIn is set. So a key pressed in another program is only used to cancel a pending click-away, and nothing else hears about it. KeyRoute decides whether a newly shown window may take the keys, probably by comparing its own leftAt clock against the moment the request was made. Nothing moves that clock when the user simply keeps typing in some other window, so an editor that is still reading its picture can steal the keyboard when it opens. I will move the clickedIn check below the filter. Modifiers, keys held by our escape, delete or copy grabs, and any key that arrives while one of our own windows holds the keys (KeyRoute::ownWindowHasKeys) are still ignored. Every other key calls a new KeyRoute::typedElsewhere, which advances the clock, stamps leftAt and emits changed.

After that, the clickedIn reset runs only when a click is pending, the same as before. Reporting from the shared route, and not patching each editor, covers every waiting window at once. I need to check that ownWindowHasKeys really is true whenever our own editor has focus. Otherwise, typing into our own editor would mark the route as left.

A test should cover these cases. A plain key with no click pending advances leftAt and blocks a later takeKeys. A modifier or a grabbed escape key does not. A key pressed while our window owns the keyboard does not.